A couple of statements in the WebKitGTK probe harness's main function don't match the project's formatting style. The webkit_user_script_new call and the g_signal_connect call for "script-message-received::vornexProbe" are wrapped differently from what the formatter expects. I'd like them reformatted so formatting checks stay clean, without any change in behaviour.

Today main builds a WebKitUserContentManager and creates the first_paint_probe user script with webkit_user_script_new. The script is injected into the top frame at document start. main then connects on_paint to the vornexProbe script message and registers that handler. This is a formatting-only change. The call arguments, signal name and order of operations stay exactly as they are. The script-creation call starts its arguments on the next line after the assignment, with a shallow continuation indent. The g_signal_connect call sits on one long line that probably goes past the column limit.

I'll follow the wrapping the formatter itself would produce. The right-hand side of the assignment moves to its own line, continuation arguments align under the opening parenthesis, and the trailing nullptr in g_signal_connect breaks onto its own aligned line. I won't hand-pick a different layout, because the formatter would just rewrite it again. Nothing else needs to change, and no test is needed beyond checking that the file still builds and the formatter reports no diff.